Letter's page geometries are written out as bare numbers, while A4's come from the margin, column and row rule, so the two papers only look related. Anyone adding a paper or changing a margin has to edit Letter by hand and hope the numbers still agree. I want every paper's booklet and standard pages to come from one shared rule. Letter's standard page is the one honest exception: it must keep printing eight rows, because clubs have printed rosters that way for years. That exception should be stated and guarded, not hidden among literals.

Today BOOKLET_GEOMETRY and STANDARD_GEOMETRY are aggregate literals: 396 by 612 with margins 22 and 28, a 171 pt column width, 2 columns and 7 rows on a 792 by 612 sheet; and 612 by 792 with margins 28 and 36, width 536/3, 3 columns and 8 rows. A4_BOOKLET_GEOMETRY and A4_STANDARD_GEOMETRY spell out the same margins and column counts, but they take the column width from column_width_for and the rows from rows_that_fit, with each field listed out in full. So the same shape is written four times, and only the A4 copies are derived from anything. Nothing in the code says whether Letter's numbers obey the rule or differ from it on purpose.

When I apply the rule to Letter, the booklet works out exactly. Half of 792 is 396. rows_that_fit on the 612 short side with a 28 margin is 7, and column_width_for(396, 22, 2) should give 171. The standard page is where Letter departs: rows_that_fit(792, 36) allows nine rows, but Letter has always printed eight. Changing to nine would move every card after the first page of a roster that clubs have printed for years. So the rule holds for Letter everywhere except that one row count, and that is the fact I want the code to state.

My plan is two constexpr builders. booklet_geometry(short_side, long_side) builds the half-sheet page with two columns, the 22 by 28 margins and the rule's rows. standard_geometry(short_side, long_side, rows) builds the portrait page with three columns and the 28 by 36 margins, and takes its rows from the caller. I considered giving the standard builder a default of rows_that_fit with an override, or making both builders take rows. But only the standard page has an exception, so the booklet builder should keep no way to depart from the rule. The standard builder states its rows outright at each use. Letter passes a named LETTER_STANDARD_ROWS of 8, with a comment on why. A4 passes rows_that_fit(A4_LONG_SIDE, 36.0f), so its page stays as it is now. Letter's sides become named constants, so the four geometries read the same way.

The risk is that Letter drifts without anyone noticing. That could happen if rows_that_fit or column_width_for change, or if the 171 pt width moves by a rounding step. I will add a static_assert that the Letter booklet still has 7 rows and a 171.0f column width. It also checks that the rule gives Letter's standard page exactly one row more than LETTER_STANDARD_ROWS. If the rule ever lands on eight by itself, the exception becomes pointless and the assert says so. If the rule moves elsewhere, someone has to look again. The standard column width was 536/3 written as a literal. Computing it through column_width_for should probably give the same float, but I am not certain of the rounding, so a test should compare it.

COLUMN_GUTTER, MAX_COLUMNS, the print-shop bleed and crop-mark constants stay as they are. The function that picks a geometry by mode and paper should keep using the same four names, and I still need to check that no other code builds a PageGeometry from literals. The Letter geometries now depend on column_width_for and rows_that_fit, so they must be defined after those helpers and not at their old place near the top.

The PaperSizes test should now say that both papers follow one rule apart from Letter's standard eight rows, and it should pin every field for both papers. For Letter that means the booklet's 396 by 612 page with 7 rows, 2 columns and width 171, and the standard page's 8 rows, 3 columns and width 536/3. For A4 it means the rows the rule gives now: 6 on the A5 half and 9 on the portrait A4 page. It should also check each sheet's size, so the builders cannot swap the short and long sides unnoticed.